When the database link goes away while the operator is typing a value into the input dialog for a "set" command (for example the PLSZ set-point), the outcome is unclear. The link may be closed by the periodic refresh, or it may be dropped by the server without the client noticing. In either case the command must not be written to the command table, and the operator must get exactly one error message, captioned "Ошибка", saying that the task was not sent because there is no link to the database server. This behaviour needs to be pinned down by a test.

The existing tests drive the input dialog through AnswerDialog. It polls with a short single-shot timer until FormInputNewSet is the active window, records LabelParName's text, and then types the text and presses the key into the focused widget. That lets me answer the dialog, but nothing can happen between the dialog opening and the answer being entered. The case I need is exactly that gap: the link disappears after the command's availability has been checked and the dialog is up, but before the operator confirms.

I plan to give AnswerDialog an optional std::function<void()> hook that runs once the dialog is active and before anything is typed. The hook defaults to empty so the existing callers stay unchanged, and the recursive retry call passes it along so it isn't lost while polling. This is simpler than a separate helper that duplicates the polling and typing logic.

There are two ways to lose the link, so the test is data-driven on a byServer flag. In the first, I call SQLConnection1().Close(), the way a refresh would close it. In the second, I take the session's connection_id() up front and issue KILL for it from a separate connection via TestDb::Open(). The client's handle then still looks open, which is the harder case: the send path probably has to detect the failure when the insert is attempted, not rely on an isOpen check. I read the id before the dialog starts, because after the kill I can't query it. That is also why the test needs the app/Connection.h include.

The test triggers ActionSetPLSZ, answers "1800" with Return, and then checks four things. CommandRows() is empty. There is exactly one recorded message. Its text is "Задание не отправлено: нет связи с сервером базы данных.". Its caption is "Ошибка". Requiring a single message catches a second, generic SQL error box appearing on top of the intended one. If the production send path doesn't already map both failure modes to this message, that code will need a look and probably a change too.